Short statements in the editor code and its tests are spread over more lines than needed. A single-statement loop body and one-line handlers such as PosXEditChange and PosYEditChange take extra lines, and this clashes with the wider line length the project wants. The layout should be made consistent. No behaviour may change.

In the test, the loop over the bad inputs "abc", "", "1,5" and "nan" puts its single EXPECT_THROW on its own line. That line checks that TakePosCoord(2, bad) throws EConvertError and names the failing input in the message. In the form code, PosXEditChange and PosYEditChange are three-line functions, and each body is one SetText call that wraps FormatPosition(TakePosCoord(...)). Each of these fits on one line under a longer column limit. I am joining them rather than bracing the loop body, because braces would add lines, which works against the layout the project wants.

This is layout only, so the tokens must stay the same. The loop still covers the same four strings. The Y check of 12.5 before and after the loop stays where it is. Other files probably need the same reflow, and I still have to look at them. No new test is needed. The existing tests should still pass unchanged, since they already check that bad text leaves PosTable[1].Y unchanged.